Each page fetch sends its HTTP request as five separate send calls, one per header line, and relies on a per-call flag to ask the kernel to hold back the earlier lines until the last one arrives. That is several system calls per request, and the request only reaches the wire as one segment if the kernel honours the hint. Page fetching is on the hot path, so each request should go out as a single write of the same bytes, with the server seeing exactly the same request as it does today.

Today Connection::SendLine writes one line per call. It loops until the whole line is sent, retrying on interruption and, on EAGAIN, waiting for POLLOUT until the receive deadline or cancellation. IdHTTP::Get calls it five times: the GET line, Host, Accept, User-Agent and the empty line. Every call except the last passes more_follows, which sets MSG_MORE. So a single request costs at least five send calls. Whether those lines end up in one segment depends on MSG_MORE, and that flag exists only on some platforms.

I'll build the full request in one std::string and send it once. SendLine turns into a general Send(bytes) that always uses MSG_NOSIGNAL and never MSG_MORE. The partial-send loop, the EAGAIN wait and the error handling stay as they are, so a short write still finishes correctly. I'm not adding a writev over separate buffers. The request is small and already gets built from concatenations, so one append chain is simpler and needs only one copy. The bytes have to match exactly: the same order, CRLF after every line, and the blank line at the end. I'll append kAcceptValue and kUserAgentValue directly instead of wrapping them in std::string. This probably doesn't change anything, but they need to be string_view-compatible for that to work. The old Get called SendLine, so any other caller of it will need a look.

A test should use a fake or loopback server and capture the exact bytes it receives. It should compare those bytes against the expected request line and headers. It should also force partial sends, or a full send buffer, so that the remainder is shown to be delivered after waiting for POLLOUT. Cancellation while blocked in the send should still raise the same error as before.